Opening a folder list file gets very slow as the file grows. Each line read is checked against every record already loaded, so a file with a very large number of lines can take a very long time to open. The file should load in time proportional to its size. The current rules must stay: when two lines have the same path, the first one wins, and reading stops at the first malformed line. Loading should also clean up the temporary files that a save left behind when it was killed, so they do not pile up next to the list.

Today LoadFromFile calls AddFolder for every line. AddFolder runs find_if over m_items and compares Path, so each line costs time linear in the records read so far. A long file therefore loads in quadratic time. I cannot keep a permanent path index in the class to fix this: commands can change a record's Path in place, and such an index would go stale. I will note this next to AddFolder so nobody adds one later. That means only the load itself gets the faster check.

During the load I keep a local unordered_set of string_views holding the paths read so far. Each line reads its path. If the set already contains the path, the line is skipped with continue. The break on a line without four fields stays as it is. Otherwise the record is appended and the view of m_items.back()->Path goes into the set. The view must point at the stored record, not at the moved-from local string. It stays valid because each record lives behind a unique_ptr, and nothing changes the records during the load. I will factor the push_back out into a private Append so that AddFolder and the loader build records the same way. I have to watch the order of the TFolderRec fields (path, recursive, filter, roundSize), because it differs from AddFolder's argument order.

Before reading, right after Clear, I call RemoveLeftoverTemporaries on the file name so that the files a killed save left beside it are gone. This happens even when the list file itself is missing. The tests should pin down three things: with duplicate paths the first record's fields win, lines after a duplicate still load, and a large file loads quickly.